Merging a store by shard range has no test that compares it with a merge of the whole store. In that route the source is split by range, possibly in several pieces, each range is merged across pieces and absorbed into the target, and the token entries follow. Nothing checks that this leaves the same document index and token index, byte for byte, and the same counts as the whole-store merge. Without such a check the two routes can drift apart unnoticed. The test must use random, damaged and misplaced lines, and several range counts.

The only comparison test today builds its random stores inline. Inside QuickAndFullRoutesWriteTheSameStore, lambdas for hex, pick and line share one test::RandomJson engine. A nested loop writes 300 lines per layer into authors, sections, document-index and token-index.tk. Each line is sometimes damaged, made non-flat, given keys out of order, given a trailing "\r" or given an escape. The line goes to a random two-hex shard, or to "001" or "002" for tokens. A second test needs exactly this generator, and copying forty lines of lambdas into it is not worth it. So I move the generator into a small RandomStores class. Its Fill takes a root and a list of layer indices.

Fill calls test::TempStoreTest::append from outside the fixture. Today read, write, append and files_under are protected statics, so the shared test header has to make them public. They are plain file helpers with no state, so that costs nothing. One real difference follows the move. The id, section and hash pools are now built once per RandomStores rather than once per round. The rounds of the existing test then draw from the same pool, which overlaps more and, if anything, gives more duplicates. Its assertions don't depend on the pools, so I accept that.

In the new test, the target's document index must look as a real writer leaves it, each record in the shard its line hash names. Otherwise the whole merge and the range merge could disagree about existing records for reasons unrelated to the merge. So Fill gets a placed flag. For document-index lines it remembers the line hash picked in Line through last_pick_. It writes the record to the shard given by the first two characters of that hash, but only if the text still contains the hash after damage. Records with no line hash still go to a random shard, which keeps the misplaced-key cases. Sources stay unplaced on purpose, since the split has to cope with records anywhere.

The reference needs a whole source whose reading order matches the pieces read one after another. Copying the pieces' files into one file per layer, "00" for documents and "001" for tokens, gives that order without depending on how shards are ordered on disk. The expected store is filled as placed, then copied to the target before merge_absorb changes it. The reference then runs merge_absorb from the whole source into expected. The range route splits each piece with "tk" and the range count, merges range r across the pieces, and absorbs it into the target. After that it merges and absorbs the token texts.

Counts have to add up across stages. Added documents sum over the ranges. Token additions come from the single token absorb. Skipped lines sum over the splits, each merge and each absorb, and should equal the reference's skipped count. I run 1, 3 and 256 ranges. One range is the degenerate case. Three puts boundaries inside the hex space, and 256 gives one range per first byte. The hex generator draws the first two characters only from 0 to 2, so most of the 256 ranges are empty, which is an edge case worth covering.

The assertions then compare files_under for the document-index and token-index.tk layers of target and expected, and the three counts, per range count. I also require the reference's document_added to be positive so that a trivially empty merge cannot pass. Authors and sections are not part of this route, so the test fills only layers 2 and 3.